When a transfer fails today, nobody can tell what happened on the line. If the port cannot be opened, the Chinese edition shows a fixed warning with no port or reason. The later English edition shows nothing at all. Only the early English edition names the port. During a transfer there is no record of what the instrument sent or what was refused, resent or stored. I want every edition to name the port and the system's reason. I also want a Details view that shows a timestamped transfer log while the transfer runs, and a way to save that log afterwards.

Today the transfer dialog handles an unopenable port in three ways, depending on the edition's PortOpenFailure kind. WarningBox asks with the caption "警告" and the fixed text "无法打开串口！程序无法正常运行！". Nothing shows no message at all. ComponentErrorText raises an error whose text only needs to contain "no-such-port". A user with the wrong device configured, or a cable pulled out, gets little or nothing to act on. The dialog also keeps no account of the dialogue with the instrument: a refused checksum followed by a resend is invisible.

For the port failure, every edition should show exactly one message that names the port path and the system's reason. The Chinese edition keeps its own warning and adds a second line, "无法打开串口 <port>：No such file or directory", with a full-width colon. The later English edition gets a warning box captioned "Warnning" that reads "Cannot open the serial port <port>: No such file or directory". I will pin that caption exactly as the edition spells it. The early English edition's error box gets the same sentence ending in a full stop. Since all three now produce one message, the test should assert the message count once, before switching on the kind, and compare the whole text rather than a substring. The same sentence, without the Chinese prefix, should also appear in the status label and as the log's second line. After it comes a closing "ended: the port could not be opened, 0 records".

For the log, the dialog gets a checkable Details button, a read-only monospaced view and a Save log button. The view and the save button show only while Details is checked. Each log line starts with a fixed 12-character time column, so the tests compare `substr(12)` of each line and do not depend on timing. The dialog keeps a log object fed by a steady clock, and a line sink appends each line to the view as it is written. That is how the text grows on screen while the transfer runs, which I want to prove by catching the view mid-transfer, after "refused" has appeared but before the transfer finishes. Reading the whole log only after it ends would be simpler, but it would not prove live display.

The edge case I care most about is how the dialog ends. With Details closed it must close itself as it always has, so existing flows do not change. With Details open it has to stay up so the user can read and save. The cancel button then becomes "关 闭" in the Chinese edition, and a click on it once the transfer is done accepts the dialog rather than cancelling. Save log stays disabled while the transfer runs. It saves through the UI services' save dialog, titled "保存传输记录", and writes UTF-8 bytes that equal the log's own text. A cancelled upload must still end its log with "cancel requested" and then "ended: cancelled, 0 records", and nothing may be saved unasked.

The download test drives a fake instrument over a pty. It offers a record with a deliberately wrong checksum, then the correct one, then the end byte. It expects the answers 0xFF then 0x00, and an exact sequence of six events. The refusal line should give both the sent checksum and the computed sum in hex, so I need a small hex formatter. The stored line quotes the job line with its trailing blanks trimmed.

Other parts have to follow. The port settings dialog's port list now probably takes a port source so it can follow adapters, and RunPortSetup has to be handed the request's Ports. There are also opt-in screenshots for the README, taken only when VELTRAN_SCREENSHOTS is set and skipped otherwise. They cover each edition's dialog while running and with its log shown, and the port list popup drawn from a fake source.